Solution files can give elements ids that are far apart, up to the largest id the format allows. Such a file should load with each far element found by its id and hung under the right owner, not fail or reserve memory for every unused id below it. A hostile-file case should pin this down.

The element id table keeps a dense array indexed by id for small ids and a sparse map for ids far above the rest. Growing the dense array straight to an id near 2000000000 would be ruinous, so a file that lists such an id must take the sparse path. The unit tests for `CIdTable` cover inserts, removals, ordering and `maxKey` directly. I also want a loader-level case, because the parser, the id checks and the owner linking all sit between the file and the table.

I'll add a row to `hostileFiles_data` that takes `kSkeleton` and gives the empty RBTs container two children, 2000000000 and 1500000. It then declares both as RBT records. The expected result "owner 2000000000 5" probably checks that the far element resolves and is owned by the container with id 5. The existing row with id 4294967297 already covers ids past the limit.